The biorhythm chart tests are harder to read than they need to be. One fact about a line or a column takes several back-to-back assertions. Option flags are set across separate statements. Some expected lists wrap over lines they would fit on. The aim is to make each check read as a single statement of what the chart should draw, with the same checks kept and the same expected values. When a check fails, the output should still give enough context (the x position, the colour, the first printed label) to see what went wrong.

Right now `WeekSeparators` checks each separator line with three `EXPECT_EQ`s: x1 equals x2, y1 is 199.5, y2 is 2095.5. `ChartDateOnBirthday` checks the first segment's x1 and y1 separately for each colour. `ColumnCountsAndTheBoldChartDateColumn` checks the printed count and the second printed string one after the other. `AverageOnlyIsStillTheMeanOfAllThree` turns off the three curves in two statements, and its expected tail list is wrapped across lines. Each group describes one fact, so splitting it up mostly adds bulk.

I'll fold each group into one `EXPECT_TRUE` over the conjunction and stream a value that identifies the failing case. For separators that is `l.x1`, since the loop covers many lines and the x tells me which one. For the first segment it is `colour`, because the loop runs over red, green and blue. For the column test it is `s.printed()[1]`, the value most likely to explain a mismatch. The three show flags become one chained assignment, and the tail list joins onto a single line.

The obvious alternative is to keep the separate `EXPECT_EQ`s, because gtest then prints expected and actual for each field. Merging them loses that, and the streamed value is my answer to it. I think that trade is acceptable where the values are fixed constants like 199.5 and 2095.5, or a small set. The comparison tests elsewhere get the same treatment, sometimes by comparing small vectors instead of a bare `EXPECT_TRUE` so the per-value diff survives. Where I merge into `EXPECT_TRUE`, the streamed context has to carry the diagnosis.

On edge cases: `&&` short-circuits, so in the column test a wrong printed count stops the condition before it compares index 1. The failure message still reads `s.printed()[1]`, though, just as the old second `EXPECT_EQ` did. That is fine as long as at least two strings get printed, and the expected count, 2 × cols + 6, is well above that. Float equality stays exact, as before. The values are halves of twips that the old checks already compared with `==` semantics, so no tolerance is needed. The chained assignment sets all three flags to false, the same as the two statements did.

Nothing outside the tests needs to change. After the rewrite, the tests should still pin down the same things: every separator is vertical and spans 199.5 to 2095.5 at the listed x positions. Each curve on the birthday has 11 segments starting at (3225, 1147.5). The average-only chart draws 22 yellow segments ending at the mean and prints "A" last. Each column case has the right counts and the bold chart-date labels.